The list-rebuilding operations make each caller turn the data directory into file paths: the site file path for a category, the category file, and hand-built empty List2 contents. That path plumbing is spread through the ops. Callers should instead work through the data folder. They should name a category by its list position, and clearing List2 should be one shared call.

Today rebuildCategoryList and rebuildSiteList take a FileSystem, and rebuildSiteList also takes a full std::filesystem::path. Callers build that path with siteFile(host.dataDirectory(), category). Examples are changeSiteFile and the removed selectedSiteFile. showChangedFolder goes further and clears List2 by handing RecordNames<SiteRecord> an empty string. With DataFolder coming in, paths are an awkward interface. The folder can resolve file names itself, and SelectedWebsite is also losing its siteFile member. So rebuildSiteList will take the DataFolder and the category index, and work out the site file inside. I am adding clearSiteList so the empty-List2 idiom lives in one place. Otherwise it would be copied across callers, and RecordNames would leak into the ops.

The header drops <filesystem> and store/file_system.h and includes store/data_folder.h instead. Every caller needs updating: Form_Load, the category and site edit ops, showChangedFolder, and the fuzzer, which now builds the host without a directory. Behaviour should stay the same. A missing file is still made empty, and an unreadable one still gives an empty list. A test should pin that down for a missing site file, and also check that clearSiteList leaves List2 empty.